The comb hint in a record's source hints fires too easily. Any three of the strongest interferers that happen to sit roughly evenly spaced, at least 0.25 MHz apart, get reported as "a switching power supply or motor drive?". Unrelated carriers at random frequencies often line up like that, so users chase supplies that are not there.

The hint should appear only when the lines look like a supply's harmonics. It should say how sure it is and why, so a reader can weigh it. Its fundamental should be estimated from all the lines, not just the two ends.

Today add_source_hints takes up to kCombCandidates interferers, strongest first, and passes their frequencies to longest_comb. That function sorts them and tries every pair of lines over 1 to kCombSpacingSteps steps as a trial spacing. It then walks first + k * spacing, accepting a line within kLineSpacingMhz of each place, and keeps the longest run. Any run of kCombLeastLines (3) or more becomes a hint. The fundamental is (last − first) / (n − 1). Nothing looks at levels or caps the spacing, and one line of slack per place is loose. So three carriers in rough arithmetic progression are enough to produce a hint.

What a real supply gives is more than that. It makes several lines at one spacing, sitting close to an exact comb, with levels that fall off slowly from one harmonic to the next. I want the hint to demand that. The run needs at least kCombHintLines (4) lines and a spacing no wider than kCombMostSpacingMhz. Every line must fall within half the resolution bandwidth of its place on a least-squares comb, plus 1e-6 for the six-decimal rounding in the files. Below kCombLikelyLines (5) lines, neighbouring levels must differ by no more than kCombSmoothDb. With five or more lines, uneven levels are still accepted, but only as "possible". "Likely" needs five or more lines with smooth levels. The hint text gets a parenthesised reason from comb_sureness_text: "likely: evenly spaced lines…", "possible: only N lines" or "possible: uneven levels".

I can't just filter longest_comb's result. The longest run may fail the fit or the level test while a shorter run from another pair passes. So I will pull the search out into a for_each_even_run helper over lines that carry a level as well as a frequency. It calls back for every run of kCombLeastLines or more, and I select in the caller. longest_comb stays as a thin wrapper that keeps the longest run, with unchanged behaviour. Other code, probably the network view, may still rely on it, which I need to check. The new comb_among builds its lines from the same capped, strongest-first list, now with levels. It keeps the first qualifying run of each greater length, because equal lengths do not replace the best.

The fit is a least-squares line of frequency against index k. The spacing is the slope, and the worst deviation is the largest residual from that line. That uses every line, so a single end that is off by a bin no longer skews the fundamental. The spacing bounds get the same half-RBW allowance. Edge cases: a run always has at least four lines at this point, so the variance in the fit is never zero. Levels are compared only between neighbours in frequency order, not against a trend.

Elsewhere, the network diagnosis test builds its local comb from three lines at 22.25 + 0.5k. That now falls below the hint threshold. It needs four lines, and the expected line count becomes 4, with the fundamental still near 0.5. The header comments have to describe the new thresholds and the Comb result. Any writer that echoes the hint text will pick up the sureness suffix, which I should look over.

Tests should pin down the following. Three evenly spaced lines give no hint, and four smooth ones give "possible: only 4 lines". Five smooth lines give "likely". Four lines with a jump over 6 dB give nothing. Five with such a jump give "possible: uneven levels". A spacing above 2 MHz is rejected. One line off its fitted place by more than half the RBW kills the run, unless a shorter run still qualifies. The fundamental should match the fitted slope, not the ends.